Several names on the phone's interface are vague or misleading: `guest`, `before_guest`, `known_memory`, `optional` and `routine`. Readers have to open the implementations to learn what they do. The calls should be renamed so they say plainly what happens. Nothing should behave differently.

In this file, `Tasks::run_close` and `Tasks::deliver` both go through `phone_.guest(image, ...)` to run a deliverable's onclose or onmessage handler. The comment on that method says it runs deliverable code of the image, contains its faults, and never runs code of a freed or stopped image. "Guest" hides all of that. I'm renaming it on `Phone` to `run_image_code` and updating every caller: the UI, the task and UI services, and the decoder test helper. `before_guest` follows as `before_image_code`. I'm also taking the chance to rename `known_memory` to `handed_out`, and to expand its comment to list a placed image, a deliverable's block and firmware records. `optional` becomes `ptr_or_null`, and `routine` becomes `routine_address`.

This is purely a rename, so the lambdas, `handling_` bookkeeping and `firmware_free` calls here stay as they are. The risk is a missed caller in code I haven't touched yet. The build will catch that, so nothing should need a new test. The existing tests should pass, with `Decoder::as` changed only to call `run_image_code`.